`publicar-versao` accepts any file and any version number. An operator can publish a shell script, a relocatable object, a 32-bit build, a build for another machine, or a truncated file. They can also publish a version equal to or older than the last one. Workstations would then download something they cannot run, or silently go backwards. The command should refuse a build that is not an ELF executable for this server's architecture. It should also refuse a version that is not greater than the last published, unless the operator passes `--forcar` to make going back an explicit choice.

Today `publicar-versao` reads the build with `LerArquivo` and computes its size and SHA-256. With a key, it also computes the Ed25519 signature. Then it records the version. As far as I can tell, nothing looks at what the bytes are or at how the new version relates to the previous one. `LerOpcoes` also treats every `--something` as taking the next argument as its value. So a bare `--forcar` at the end of the command line would make parsing fail, and options need to support flags without a value.

For the build check, I want the rule to be "same kind of program as the one running this server". That means reading the ELF identification from our own executable: class, byte order and machine. The candidate must match all three. Its type must be ET_EXEC or ET_DYN, since position-independent executables are ET_DYN. Hard-coding x86-64 would be simpler, but it would break the day the server runs elsewhere. Comparing against our own header keeps the rule honest. The header reader has to refuse anything shorter than the end of `e_machine`, and anything whose magic is not `ELFMAG`. It should read `e_type` and `e_machine` in the file's declared byte order; those offsets are the same in 32- and 64-bit headers. All failures share one message: "não é um programa executável (ELF) para esta arquitetura".

For the version, comparison has to be numeric per component, not textual: 1.10.0 must beat 1.6.0, and 1.5.10 must lose to it. "1.6" against "1.6.0" must not count as greater. I'll compare against `Banco.Versoes().Ultima()`. The test after a forced 1.6.0 expects 1.6.0 to be reported as the latest, so "last published" is the most recent publication, not the highest number. `--forcar` skips only the ordering check; the ELF check still applies. The help text should mention both rules and the flag.

In the tests I need a real executable for this machine without shipping a fixture. A `PublicarVersaoTeste` fixture copies `/bin/true` into the temporary folder and makes variants by overwriting bytes at fixed offsets:
- `e_machine` at 18 set to EM_AARCH64
- `EI_CLASS` at 4 set to 32-bit
- `e_type` at 16 set to ET_REL
- a copy truncated to 10 bytes, cut before the machine field

Plus a plain shell script. Each must exit with 1, print the architecture message, and leave nothing published. Afterwards the untouched copy must publish as 1.6.0. These patches assume a little-endian host that is not AArch64. On an ARM64 runner the "outra maquina" case would probably be accepted. That is acceptable for where this runs, but worth remembering.

The second test publishes 1.6.0 and then tries 1.6.0, 1.5.9, 1.6 and 1.5.10. Each must fail with "não é maior que a última publicada (1.6.0)", and the latest must stay 1.6.0. Then 1.10.0 must pass, which pins numeric comparison. Finally, 1.6.0 with `--forcar` must succeed and become the latest. A small `UltimaPublicada` helper opens the bank, migrates, and reads `Ultima()`, so the assertions check stored state and not just exit codes.

`<fstream>` is needed for building the variants. Existing publish calls elsewhere in the test suites probably pass non-ELF placeholder files and will need a real build or a look; that still has to be checked.